The clip stage's interpolated table lookup is slow on the SSE and scalar paths. Every sample's lookup reads two neighbouring table entries for each lane, one at the index and one just after it. Today these reads happen separately, through a second table pointer advanced by one entry. On SSE that means eight scalar loads and two lane-by-lane vector builds for every four lanes. The wanted outcome is a lookup that fetches both neighbours together, with results bit-identical to today on the SSE, paired-SSE, AVX2 and scalar paths.

Each layer (Sse, SsePair, Scalar, and Avx2 elsewhere) now exposes a single-table gather: lane l reads tables[g][index lane l]. The clip stage keeps two pointer arrays, table and following (following is table + 1). It calls gather twice and interpolates fa + (fb - fa) * fraction. Sse::gather stores the indices to memory and builds the vector with set from four scalar reads. Doing that twice repeats the index store and the scattered loads, even though fa[i] and fb[i] sit next to each other in memory.

I'll replace gather with gatherPairs, which fills a and b in one call. On SSE, each lane's pair is one 64-bit load via _mm_load_sd from t + i. With p[k] holding a_k and b_k in its low two floats, unpacklo of p0 and p1 gives a0 a1 b0 b1, and of p2 and p3 gives a2 a3 b2 b3. movelh then gives a0 a1 a2 a3 and movehl gives b0 b1 b2 b3, so the lane order matches the old two-gather result. The indices are stored once instead of twice. SsePair just forwards each half to Sse with its own group table. Scalar loops over the four lanes reading t[i] and t[i + 1]. On AVX2 a hardware gather cannot load a 64-bit pair and then split it cheaply, so it keeps two i32 gathers per group, from tables[g] and tables[g] + 1. That still drops the separate following array. I considered widening the AVX2 gather to 64-bit elements, but the deinterleave would likely cost more than it saves.

Edge cases: the clamp already limits index to between 0 and maxIndexInt, and the old code read following[index], that is table[maxIndex + 1]. So reading the pair at maxIndex touches exactly the same entry as before, with no new out-of-bounds read. _mm_load_sd needs no alignment, so odd indices are fine. Casting to double* for the load is an aliasing pun, but it goes through an intrinsic and is probably fine.

The ClipStage has to lose following and call gatherPairs. Any other callers of gather still need a look. A test should check clip output on each path against a scalar reference, including indices at 0, at maxIndex, and clamped from above and below.